Our simulations run either on real time or on a fully virtual clock, and neither fits a demo that a person watches. A 7-minute firmware update takes 7 real minutes under the real clock, while the virtual clock jumps ahead and cannot be followed live. We want a clock that runs real time faster by a chosen factor, so that sleeps and timed waits finish in a fraction of their length. Waits should still end early when notified, from any thread. Wall-clock dates in logs and reports must stay true.

Today the clock abstraction has two kinds. RealClock sleeps and waits on the steady clock. VirtualClock advances time itself, and its system time is counted from a given epoch. Waits go through the installed clock. Per the comment I mean to put in the test, when a wait is handed to a clock other than the installed one it ends at once so the caller checks again, which means a scaled clock has to be installed before it can serve waits. No clock is tied to real time yet runs faster than it, and that is what someone watching a long process needs: something that feels live but is compressed.

The design is a ScaledClock that keeps an origin, taken from the real monotonic time when it is constructed, plus a positive, finite scale. now() returns the origin plus the real elapsed time multiplied by the scale. A to_real helper maps a scaled deadline back to real time by dividing by the scale, and sleeps and waits then use that real deadline. sleep_until calls the thread sleep with the real deadline. wait_until goes through the existing Scheduler block, passing the real deadline, so notify_all still wakes it the same way it wakes waits under RealClock. system_now returns the real system clock, so logs keep true dates. I prefer this to reusing VirtualClock with some automatic advance, because a clock bound to real time needs no driver thread and stays continuous.

There are edge cases in to_real. A deadline at or before the origin maps to the origin, so the sleep returns right away. A deadline far in the future can overflow when divided back into real time. Once the real offset would reach past time_point::max(), I return max, which means "no deadline". wait_until checks the predicate first. It blocks only while now() is still before the deadline, and it returns the predicate's value at the end, the same as RealClock does.

Tests cover behaviour in real time with a scale of 1000, so one second of clock time is one real millisecond. The real-time bounds are loose, under 900ms, because all they must catch is a clock that does not scale at all. The cases are these. A 2s sleep advances now() by at least 2s and costs little real time. Busy-waiting 2 real ms advances the clock by at least 2s. An installed clock's 3s timed wait whose predicate stays false returns false after at least 3s of clock time. A 1h wait, which would be 3.6 real seconds, is ended early by another thread that sleeps 5s of clock time and then calls notify_all. system_now stays within a second of the real system clock.

The tests that install the clock put back the previous clock when they finish, so other tests are not affected. The test file also needs <functional> for the timing helper and <memory> for the shared_ptr fixture.